Instruments running older firmware send identity and settings records that are shorter than the sizes this software expects, for example hardware config, USB config, device info, VNA config and firmware version. Today any record shorter than its full size is rejected with a Subscript out of range error, so connecting to such an instrument fails outright. The software should accept a shortened record. It should read whatever fields the record does carry and treat fields past its end as zero. It should still refuse a payload too small to hold even the record's size field, without changing any stored value.

Each Put method on clsVNASystem (PutHardwareConfig, PutUsbConfig, PutDeviceInfo, PutVnaConfig, PutFirmwareVersion) starts by calling CheckRecordSize against its k…Size constant. CheckRecordSize throws SubscriptOutOfRange whenever the payload holds fewer bytes than the full record. The comment in PutHardwareConfig states the intent: once the size passes the check, no later read can fail, so a short payload leaves the object unchanged. That all-or-nothing rule is exactly what breaks older firmware, whose records are legitimately shorter. The same check guards clsVNAPort::PutSettings and clsVNASettings::PutSettings.

I considered making GetLongBE and GetFixedText tolerate reads past the end. I prefer to keep the readers strict and instead give each Put method a buffer that is always exactly the full record size. The helper that replaces CheckRecordSize copies the first size bytes of the payload and zero-fills the rest. It still throws SubscriptOutOfRange when fewer than 4 bytes arrive, because every method starts reading at pos = 4 past the size field. A payload without that field is not a record at all. Bytes beyond size are dropped, which matches the old behaviour, since the readers never looked there. Once the image is built, the body of each method stays as it is: the parameter becomes payload, and data is the padded local copy.

This keeps the "nothing changes on error" property for the case that still errors. The throw happens before any field is assigned, and for every other length the reads cannot fail. One consequence needs pinning down. A field cut in the middle keeps its present bytes as its high bytes, because the value is read big-endian over the zero-padded tail. Fixed-text fields that are cut short come out truncated or empty, as zeros give. The image is a full copy per call, but these records are small and rare, so the cost does not matter.

A short record now passes silently, and that could hide a real problem. So the command layer should log it once per command per connection, with the received and expected byte counts. That tracking set should be cleared on connect, because a new connection may be another instrument. The logging belongs where the packet is dispatched, not in clsVNASystem, since that is where command identity and DebugPrint are available.

Other places need the same treatment. The port and settings PutSettings methods need the identical switch. The header comment for the old helper must now describe the zero-fill contract. The using declaration for CheckRecordSize in this file goes away, and any other callers still need a look.

For tests, the existing "short or empty raises" test has to shrink to payloads of 0, 1 and 3 bytes. It should still check SubscriptOutOfRange and that every field, Vendor and UsbSerial keep their prior values. The check that the error message names the record size no longer applies. A new test should build a full record with a distinct value at every field offset, then cut it to lengths 4, 12, 14 and size − 1. It should check that whole fields before the cut read back, fields past the cut read as zero, and a field split by the cut keeps its leading bytes as its high bytes.